The notes window clobbers the notes file whenever another program changes it while the window is open. Pressing OK writes the window's view over the file, and whatever the other program added or edited is silently lost. Lines another program adds among the notes should be kept where it put them. Any other change should be named, and the file written over only if the user explicitly chooses to overwrite.

If the notes file is a link leading outside the project's folders, it should be neither read nor written, now or at save time.

After a refused marker line, Return should not just hit OK again.

Today `LoadNotes` reads the file once through `readNotesFile`, keeps the parsed content and `m_kept` (the non-note lines among the notes), and records `sUnreadable`. `SaveNotes` rebuilds the content from the list and text boxes. It sets `content.kept` from `m_kept`, checks for a marker clash, then calls `writeNotesFile`. Nothing looks at the file again between load and save. Anything another program wrote in the meantime is replaced by the window's picture of the file as it was at load.

The fix needs the file's raw lines as they were read. `NotesRead` should carry them, and the window should keep them as `m_readLines`. At save I re-read the file and compare. If the lines are identical, `m_kept` stands as before.

If they differ, a helper in the notes module (`notesChangedSince`) works out whether the other program only inserted lines into the notes part while leaving every original line in order and the sections after the first marker untouched. In that case it returns a fresh kept list that places the inserted lines after the right note. Otherwise it lists added and removed lines for a question with Overwrite and Cancel, where Cancel is the default button so Return does nothing harmful.

I prefer this to simply taking the re-read file's content. That would resurrect notes the user deleted in the window and could not tell the user's edits from the other program's. Always asking would nag about harmless additions.

The order in `SaveNotes` matters. `content.kept` now has to be computed after the marker clash check, so a clash refuses before any question about outside changes. If the re-read shows the file has become unreadable, I refuse with a message rather than writing. Cancel returns false, so the window stays open and the file is left as the other program wrote it. Overwrite writes the window's notes with `m_kept` as read.

The link check goes through `vbide::ProjectFolders` on the active project. I run it at load, where it also sets `sUnreadable` from `linkLeadingOutReason` so OK will not write. I run it again at save, because the file can become such a link while the window is open.

Separately, `showMarkerClash` selects the offending line and shows the message but leaves focus elsewhere. Pressing Return then hits OK and is refused again, so I set focus back on the text box.

Other pieces need to follow. The header needs the `lines` member on `NotesRead`, plus the `NotesChange` struct and the two functions. The form needs the new member and the private method, and the vbide includes. The existing test for a link to `/dev/zero` should now expect "outside the project's folders", since the link check fires before the regular-file check.

New tests should pin down several cases. A note put first by another program is kept in place, and so is a note inserted between two others. A removed note is named in the question. Cancel leaves the other program's file untouched, and Overwrite writes the window's notes. A changed notepad also triggers the question. The marker clash test should assert that focus lands back on `txtNote`.